When a user changes a system setting in a page or dialog while the start-up read from the device is still running, the change is silently dropped. It is never sent. The program can end up showing the edited value while the device keeps its old one, and nothing tells the user the two disagree. What is wanted is that such an edit is not lost. Once the read is in, the device and the program should hold the same value: the edit if it came after the device's reply for that item, or the device's value if the reply came later and replaced it.

Today QueueEditedSystemItem returns at once whenever IsReadingDevice() is true. The thinking behind that was that the read's replies would give the program the device's values anyway. That only holds when the item's reply lands after the edit. If the reply has already arrived, the edit stays in the program's system bytes, nothing goes to the device, and the two sides differ from then on. Queuing the write straight away, as QueueSystemItem would, is not right either. The write would be packed before the item's reply lands, so the reply would show the device's old value while the device takes the new one.

My plan is to remember which sub-types were edited during the read, in a set owned by the window thread, and queue each one with QueueSystemItem(subType, 0) after OnDataCurrent clears m_bReadingDevice. The write then carries whatever the program holds at that point. That is the edit if it came after the reply, or the device's value if the reply replaced it, so either way the two agree. A set removes duplicate edits of the same item. SYS_SUB_WIFI_RESET is a factory reset and must not be deferred, so it stays refused during the read.

The set must not survive an aborted read. Otherwise stale edits would go out on the next connection. So CloseUsb, CloseNet and CloseSerial should call a single EndDeviceRead that clears both the reading flag and the set, in place of setting m_bReadingDevice to 0 directly. The comment in the header needs rewriting to describe the new behaviour.

The test should connect over USB and hold back one system read with a delay fault. It then waits until that read has been requested, edits the time byte in block B, and calls QueueEditedSystemItem(SYS_SUB_BLOCK_B, 0). There are two cases. If the edit comes after the preset-name request, block B's reply is probably still to come and replaces the edit. If it comes after the roles request, block B's reply has probably already landed and the edit is kept. In both cases the device's state must match the program's byte once the link is quiet.